The fake platform's scripted responses decode "hex" payloads with the hex decoder from the core library. This ties the fake backend to a core component it shouldn't rely on. The fake should decode hex through its own helper instead, while scripted "hex" and "base64" forms keep behaving as they do now.

Today `scripted` looks up the function name in the desktop's byte table. For an object with a string "hex" field it returns `from_hex` from core/hex.h, with a "base64" field it returns `from_base64`, and otherwise it returns an empty optional string. Core/hex.h is included only to get `from_hex`, so the fake layer depends on core just for hex parsing. I want the fake to use a decoder in the `fake` namespace, probably declared through the fake world header already included, so I can drop the core/hex.h include.

I qualify the call as `fake::from_hex` explicitly so lookup can't quietly pick a leftover core overload. I'm leaving `from_base64` alone. Something still needs to define `fake::from_hex` with the same return shape, an optional string, since `scripted` returns it directly. A test should check that valid hex decodes to the same bytes as before, and that malformed hex (odd length, non-hex characters) still produces nullopt rather than an empty string.